When the program starts without a data folder, it reports a missing script.txt as "File Not Found" and gives no hint where it searched. Users can't tell which folder to create or where to put the data. The error should say that no data folder was found and list, as absolute paths, the places that were searched.

At present a run with no data folder goes on until it tries to load script.txt through platform::DataPath. It then fails with the generic "File Not Found!" box, which names only the script. The user learns nothing about the candidate folders. So I want RunProgram to check platform::HasDataFolder up front, before any startup work. If no folder is found, it calls ShowError with "Data Folder Not Found!" and a list built from platform::DataFolderCandidates. Relative candidates get the working directory put in front so they read as absolute paths. The same list can also go in --help and in the --check path, so all three agree.

The program test here runs with no arguments from a temporary directory. It should pin down status 1, the new caption, and a "Bad:" text whose list starts with the first candidate, m_Dir/Data, followed by a comma. It should also keep the trailer check. A separate test that expects the dialog failure now needs an explicit --data, or it would hit the new early exit.